When the module refuses an analog-output write, the dialog's Output edit and slider for that channel keep showing the value the module turned down. The operator then sees a value the module never took, and the ReadBack edit disagrees with the controls. After a refusal, the channel's next reading from the module should put the Output edit and slider back on the module's real value. This also covers the four-channel Modbus model, which today only updates its ReadBack edits. A reading must not overwrite the controls while the operator's own write to that channel is still waiting.

Today `ShowValue` always writes the ReadBack edit. It copies the value into the Output edit and slider only once per channel, for the first reading, tracked by `m_nSyncedChannels`. In the Modbus four-channel path, `ShowFourValues` fills only the ReadBack edits. So after a refused write, nothing ever brings the slider back. The answer handling is spread out. `CycleStep` sets `m_bRestartCycle` on a write. `PollStep` juggles `m_bKeepReply` and calls `RequeueUnanswered`. A refused answer is not remembered per channel.

I'll keep a per-channel flag, `m_bModuleValueDue`, which is set when the write answer settles as Refused through a shared `SettleOutputWrite`. `ShowValue` then shows the module's value when it is the first reading or when the flag is set, and the Modbus four-value path when the flag is set. They do this through one `ShowModuleValue` that returns early if `WritePending` is true for that channel's write, and clears the flag only when it actually updates the controls. I could instead resync the controls on every reading, but that would fight the operator while they drag or type. The flag limits the resync to the one case where the controls are known to be wrong. Writes move to `QueueWrite`, so each channel has one write outstanding, which is probably what makes "pending" meaningful. `IsOutputWrite` gives a single test for commands `kCmdWriteCh0` up to `kCmdWriteCh0 + 3`, replacing the open-ended `>= kCmdWriteCh0`. That matters because the CM6359 range commands also go through `QueueWrite`. `m_bRestartCycle` goes away. Settling the echo now sets the next command directly: Read for the four-channel model, Restart otherwise.

For edge cases, a Modbus code is shown only if it parses and is four characters long, and it is re-formatted with `%04x`. Tests should cover these cases:
- A refused write followed by a reading restores the controls.
- An accepted write leaves them alone.
- A second write queued after a refusal blocks the restore until it settles.
- The first reading still syncs.
- A range command is not treated as an output write.